The "are we in CI?" check is written several times across the test suites. The editor fixtures have their own, two other suites each define a local `InCi()`, and one test reads `CI` with a bare `getenv` that treats an empty value as set. Every test that fails in CI instead of skipping should use one shared check, so they all agree on what counts as CI.

Today the editor document tests call `testing::RunningInCi()`, declared in the editor fixture header inside `editor::testing`. It returns true when `CI` is set and non-empty. The drive-list and adapter namespace suites each copy that logic into a file-local `InCi()`. The code-page test in `Module2` only checks `std::getenv("CI") != nullptr`, so `CI=` with an empty value counts as CI there and fails where the others would skip. `EnvironmentGuard` moves to `ostiv::test` too, so I will put one `RunningInCi()` there in its own header and have every suite include it. I will not keep it in the editor fixtures, because then unrelated suites would have to depend on editor helpers.

In this file both root/tmpfs checks switch to `ostiv::test::RunningInCi()` and include the new header. The old editor declaration and definition, plus the local `InCi` copies, are deleted. The behavior to keep is non-empty means CI, and the code-page test adopts it too. The test build targets probably need the shared header's include path, which still needs a look.